The SCPI command tree misreads numeric suffixes. Only the last digit of an element counts, so ":SENS23:FLUX:RANG 0" reaches the handler as channel 3. A leaf's suffix is dropped when the command has an argument (":MEAS:FLUX3 1") or is a query (":MEAS:FLUX3?"). Headers such as MEAS2X or MEAS-1 are accepted as if they were valid. The whole number after an element's letters should be the channel, on leaves as well as branches and with or without an argument or query mark. Any other text after the letters should make the header unknown, so that no handler runs.

Today dispatch looks for the first blank. It takes the query mark from the character before p, or before the blank when the blank comes first. It sets the channel only when the element has no blank and the character before p is a digit, using that single digit as the channel. Several things follow from this. Multi-digit suffixes are truncated to their last digit. A leaf with arguments never sets a channel. A query leaf's last character is '?', so its digit is ignored. Nothing checks what lies between the matched name and the end of the element, so MEAS2X passes. A branch element containing a blank is also accepted.

I want to define the element once. It ends at p, or at a leaf's first blank, because the arguments follow that blank. A blank before p in a branch is rejected. After removing the query mark, the rest past the first n characters must be letters (the long form, or a misspelt one, which stays accepted) followed by digits and nothing else. I prefer this strict scan to patching the last-digit read, because it rejects bad headers and finds the suffix in the same pass.

Turning the digits into a channel has edge cases. I reject anything longer than nine digits, so the value fits in an int and std::stoi cannot throw. A leading zero names no channel. The tests expect SENS0 to give 0, so the "no channel" value is probably 0, and I need to check that against the constant's definition. The header comment must describe the new steps. The table test changes so that FLUX3 with an argument, and FLUX3 as a query, both give channel 3. A test through the installed server should pin down whole numbers, long forms, overlong numbers and leading zeros, and check that bad suffixes produce -100.